The popup helper kit has a window-opening routine tied to the popup control class, so the kit header has to know about `CControl`. Popup-window opening should live with the popup control and behave exactly as it does now. The shared kit should keep only general point, capture and cursor helpers.

Today `CPopupKit::OpenWindow` does the following in order:
- makes a `WT_POPUP` window whose parent is the window under the mouse (`pgp[hMouseWin]`);
- gives the popup a `CTRLLOC_ALL` location so it fills that window, then appends it with `DbAppend`;
- sends `MSG_WinSetAnimation` if the animation kind is nonzero and calls `WinSetLevel` if the level is nonzero;
- registers the window with the window manager through `MSG_WinMgrSetPopup`;
- calls `WinShow` and `WinRebuild`.

If `MakeWindow` fails it returns null and leaves the popup untouched. `CPopupCtl::OpenOwnWindow` probably just forwards to it. That kept a `CControl` forward declaration in the kit header only for this one routine. I'll move the body into `OpenOwnWindow` instead of keeping a thin wrapper in the kit. Then the popup control owns its window setup and the kit loses its dependency on the control class.

Things I need to check:
- Whether any other caller uses `CPopupKit::OpenWindow`.
- That the early return on a failed window still touches nothing.
- That the reference the window takes on append still matches what the leave-and-close path drops.
- That the `OpenOwnWindow` comment describes the behaviour itself rather than pointing at the removed helper.

Tests should pin down:
- The false return when no window can be made.
- That animation and level are skipped when they are 0.
- That the popup fills its window and becomes the manager's open popup.